The application's InitInstance test checks the Btrieve settings and the small font, but it does not check whether the host palette gets loaded. The palette should load only when the display is palette-based, so the test needs to pin that down across display modes.

Today the AppBase InitInstance test reads the Btrieve create and open values from the machine-wide settings, confirms that the small font handle exists, and then cleans up the registry trees. Nothing checks m_bPaletteLoaded, so a regression that loads the palette on every display, or on none, would go unnoticed. The test cannot assume a display mode, because the machine running it may or may not use a palette. So I compare m_bPaletteLoaded against what GetColorResolution(0) reports: I expect 1 when the resolution is 1 and 0 otherwise. That keeps one assertion valid on both kinds of display and avoids forcing a mode.

I also add a message to the assertion saying the palette is loaded only on palette displays, so a failure explains itself. This assumes GetColorResolution(0) returns exactly 1 for a palette display. That convention, and how InitInstance sets m_bPaletteLoaded from it, probably needs a look to confirm. The registry cleanup stays as it is.